When kivxmlvw runs one KIVXmlVW job for a scheduler, it copies the whole log the package returns before it prints it. Then it walks that log line by line to see whether any line begins with "Erro". A large run produces a large log, so the copy and the slow scan cost time and memory for no gain. The tool should print the log and report the same exit status (1 if a line begins with "Erro", else 0) without this overhead.

Today main builds a std::string from the buffer that executa fills and frees the buffer at once. It then writes the copy to stdout and passes it to TemLinhaDeErro. That function finds each '\n' in turn and compares the first four bytes of each line with "Erro". The copy is only needed because the buffer is freed early. If I keep the buffer alive and view it through a std::string_view, the fwrite and the check can read it directly. The free then moves after the status is computed, and the status is returned. A null texto becomes an empty view, as the empty string did before.

For the check, a line starts either at offset 0 or right after a line feed. So I test the first four bytes, then search the whole log once for the five bytes "\nErro" with memmem, which needs <string.h>. This matches the loop's meaning: a "\r" before the "\n" is left on the previous line, and a trailing "\n" followed by nothing never matches. A test should pin down a log with "Erro" as the first line, a log with it on a later line, "Erro" inside a line (no match), a log shorter than four bytes, an empty log, and a null buffer.